When shell_exec is asked to run a command in a working directory that does not exist (or is not a folder), the error today is a misleading "no runnable shell found; tried …; configure shell_tool.shell_path" message. That points users at their shell configuration when the real problem is the folder. The error should name the working directory and what is wrong with it.

In Middleware::Invoke, the requested cwd is resolved and passed through guard_.Check. A directory inside the workspace that does not exist passes that guard. Then every candidate shell fails to fork/exec with "no such file or directory", and the combined message reads as if no shell could be found. The OS error comes from chdir into the missing folder, but it is reported against the shell paths. I could try to recognise that case in the shell-start code, but by then the errno is tied to a shell, not to the directory. It is simpler to stat the directory up front, after the guard and before the background/run split, so both actions get the check. A small helper, UsableDirectory, returns an error built from errno when stat fails and ENOTDIR when the path is not a folder. Both are prefixed "working directory DIR". The result keeps the existing "shell_exec: failed to start command: " prefix so callers matching on it still work. stat follows links, so a workspace folder reached through a symlink still counts as usable.

The ShellChoiceAndStartFailures test needs rewriting. It should pin down that a missing folder is named in the error and that a regular file used as cwd is reported as not a directory. It should also check that metadata stays null.